The built-in browser stalls or gets in the way whenever a page acts up. An alert, confirm or prompt box, a file chooser or a window.open can pop up and hold the page, and an indexing or search run, until someone clicks it away. Found text that F3 scrolls into view can end up hidden under the always-on-top search bar. The selection that marks it is drawn in pale inactive colours, because the search bar keeps the focus. Pages should never open a box or a window, and the callers should learn how many dialogs a page raised. Found text should land where the user can see it, clearly marked.

Right now the window gives the view a plain QWebEnginePage. Every script dialog therefore goes through the engine's default handling, which shows a real box. A page can also ask for new windows or a file chooser. Our script calls and loads wait for an answer while pumping events, within a timeout, so a box that waits for a human either holds the user's attention or lets the call run out its bound. Either way the run depends on someone being at the screen. I want the page to answer everything itself. Alerts are dismissed, prompts are cancelled, file choosers get an empty list, and createWindow returns nullptr. Each dialog is counted so that AnsweredDialogs can report it through the Browser interface. That interface needs the new virtual, and the fake browser in the tests probably needs it too.

Confirm is the delicate one. Cancelling every confirm would also cancel the engine's own leave-page question, which would leave us stuck on a page that registers a beforeunload handler. The engine asks that question through javaScriptConfirm with its own fixed text. So I compare the message against QCoreApplication::translate in the "QWebEnginePage" context with the same source string, and return true only for that text. A page's own question is cancelled rather than accepted, because answering OK could make the page act on something nobody agreed to. Translating the same key keeps the comparison right under a localised build.

For windows I also turn off JavascriptCanOpenWindows on the profile. With that off, window.open hands the script nothing, so the script knows it got no window, and the createWindow override refuses whatever request still reaches the page. Both are cheap and they cover different paths.

The second problem is scrolling. The search bar stays on top of the browser, so "into view" has to mean "into the part of the view the user can see". The browser should not know about the search bar itself, so I let the owner hand in a function that returns the covered screen rectangle. The search bar still has to wire this up through SetCoveredArea. From that rectangle, CoveredBand works out the covered vertical band of the view. It intersects the covered area with the view's global rectangle and turns the top and the exclusive bottom (bottom() + 1) into offsets from the view's top. It divides them by the zoom factor so the script gets CSS pixels. It falls back to "0,0" when no area is set, when the window is hidden, or when nothing overlaps. A zoom factor that is not positive counts as 1.

The third problem is the selection colours. Because the search bar holds the focus, the page draws its selection in inactive colours. Instead, select() passes the window palette's active Highlight and HighlightedText colours, as JS strings, to the script, which can probably apply them to the range. The script side of "select" and "scrollIntoView" must change to accept these arguments. That code still needs a look, including how it uses the band to choose a scroll position.

Tests should pin down several things. A page that raises an alert, a confirm and a prompt on load finishes loading, and AnsweredDialogs reports three. The page sees confirm return false and prompt return null. window.open yields null. Navigating away from a beforeunload page is not blocked. With a covered area over the top of the view, scrollIntoView leaves the found text below the band, and at zoom 2 the band is halved. With the window hidden the band is empty. The selection uses the active palette colours.